Several source files are formatted by hand and do not match what the formatter produces, so its check fails and unrelated edits pick up formatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In pictureDrawnRect the QRectF is built with the left and top expressions on one line and the width and height on the next. The split is uneven, and the formatter probably wants the top expression placed next to the width and height. The same kind of drift appears in other places: a long fillPath call, the cover computation, the source rect, the paintPage call, the profileReady condition, and the preflight key string. Some lines run past the column limit. Others are broken where the formatter would join them.

I only re-wrap these lines, so the tokens and their order stay exactly as they are and nothing that is computed changes. I won't rename anything or restructure the code while I'm in there. Keeping the change whitespace-only makes it easy to review. No new test is needed. What matters is that the formatter check passes afterwards and that the existing tests still pass unchanged.